The "Exportieren..." button on the doubles tab only says that an export is wanted. It says nothing about which caps go on the trade list or in what order. A trade list should match what the user sees: the duplicate groups in the order the doubles table is sorted, and each group's caps in collection order. Caps that have no double should not appear. The list also needs a heading that gives how many caps and how many groups it holds. Today, whatever writes the file cannot know the table's current sort, so the exported list can differ from the screen.

Right now the export button's clicked signal is connected straight to OverviewWindow::exportDoublesRequested, which has no arguments. The window is the only place that knows how the doubles table is sorted, but it passes none of that on. Whoever handles the signal would have to rebuild the groups and guess an order. I will route the click through a private slot that walks doublesModel_ row by row. For each row it takes the group from groupAt(row) and appends that group's members from the DoublesList. Members come in collection order, and single caps never appear in the list. The slot then emits the positions together with a title: "Tauschliste – Doppelte: %1 Kronkorken in %2 Gruppen", filled with the number of positions and doubles.size().

Another option is to keep the bare signal and let the receiver query the window or re-sort by itself. That would copy the sorting logic and tie the two together. Sending the ordered positions means the list is correct by construction. The signal's declaration and comment change to match, and the header needs <vector>. Any code connected to the old signature elsewhere has to be updated; I still need to look for those connections. With no doubles, the slot emits an empty list with the title "0 … in 0 Gruppen". I should check how the receiver handles an empty list.

The test drops QSignalSpy and uses a lambda to capture the vector and the title. It builds a collection where "Pils" and "pils " fall into one group, "Alt" appears three times, and "Einzeln" is single. With the default sort, largest group first, the expected positions are 1, 4, 5, 0, 3. After clicking the Name header twice, so the sort is descending, Pils comes before Alt. The test also checks the exact title.